Today the support request body that an approver decides on names only a short fingerprint. It also repeats the script as one "Script SQL =" line, with "=" rewritten. Free texts such as the transaction, description, RFM or user name can contain line breaks and start lines of their own. The request should carry the exact approved statements, their expected rows, server, database and the full fingerprint. Every line must read back unambiguously.

Right now SupportExecution binds approval to the run through a ChangeHash plus hashServer and hashDatabase, and the body prints only ShortChangeHash under kHashLineKey. The script travels as a single scriptLine with "=" turned into "::". It cannot be read back exactly. storedRequestCarries just splits the stored body on CR LF and looks for the short hash line. That is weak for two reasons. A 12-character prefix is all that is checked, and any free text containing CR LF could forge a "Hash Perubahan=" line.

I'll replace hashServer, hashDatabase and scriptLine with an ApprovedChange member beside changeHash, built by ApprovedChangeOn from the target and the execute SQL. The body writes it through ApprovedChangeLines: Server, Database, then Statement n and Baris Statement n, escaped. The full hash follows. Free texts go through BodyValue so they stay one line. The reader becomes ApprovedChangeOfBody, which compares the full hash. The header needs ApprovedChangeBody.h and loses kHashLineKey, so that key probably moves there.

Tests should cover several things. The object must survive statements with CR, LF, backslashes, "=" and U+2028. Hostile free text must not add lines. Duplicate, missing or unreadable statement and row lines must be reported. The expected body text in the table-save test changes to the new lines.